The editor-edit type and the function that applies an edit to a document's text are declared inside the open-documents header. Other parts of the language server need to apply edits without pulling in everything about open documents. The edit logic should live in its own header that can be reused.

Right now this header declares the `modifica` struct alongside the document tracking. That struct is a range, where a missing range means the whole text, plus the replacement string. The header also declares `applica`, which applies one such edit to a string. Anything else that wants to apply edits, probably a formatter or some code-action path, has to include the full document header even though it needs none of `documenti_aperti`. I'm moving both declarations into a separate header, `app/lsp/modifiche.h`, and including it here so that `documenti_aperti` and any existing users keep seeing them unchanged. I prefer this to a forward declaration because the struct is used by value.

The definition of `applica` probably needs to move out of this file's .cpp into a matching source file. The build lists need a look so it still links. The new header must include `posizioni.h`, since `intervallo` comes from there. A test should check that `applica` still replaces a range correctly and that it replaces the whole text when `dove` is empty.